When a lane is stopped while the egress thread keeps every slab in flight, the consumer can hang far too long. Each message that finds no room waits its own full five-second budget, so a ring with dozens of such messages can hold shutdown for minutes. Meanwhile the losses go almost unreported: rows a full slab refuses vanish uncounted, and a stall prints a line on every refused cut. A stopping lane should wait one bounded budget in total. It should then account for every message as delivered, left behind or dropped, and report each stall once when it starts and once when it ends.

Today `make_room` runs once per ring slot. When the slot's category has no room, it cuts batches and then sleeps in 10 ms steps until a slab frees. Once the stop flag is set it starts a deadline of `kFinalFlushBudget`, but that deadline is a local of this one call. Each new slot that hits a full set of in-flight slabs starts its own five seconds. After the wait gives up, `run_consumer` calls `consume_slot` anyway, so the slab refuses the rows and nothing counts them. The final flush loop after the ring drains takes another fresh five seconds. So the bound on shutdown grows with the number of stuck messages, not with the lane.

My fix is to give the lane one deadline. I'll keep `stop_deadline` and `stop_budget` in `ConsumerState`. A helper sets the deadline at the first wait after the stop and compares against that same deadline on every later wait. The closing flush loop will use the same helper, so it only gets what is left of the budget. I considered just shrinking the per-message wait, but that still scales with the ring size. Dropping at once on stop would throw away slabs the egress thread might free within a few hundred milliseconds. One shared deadline keeps the wait bounded and still gives egress its chance. `kFinalFlushBudget` moves to the header as milliseconds, and `ConsumerArgs` gets a `stop_budget` field so tests can shrink it.

Once the budget is spent, `make_room` returns false, and the slot is taken without being read. The new `drop_slot` still bumps `messages`, records `last_consumed`, increments `dropped_messages` and the prometheus drop counter. I prefer this to running `consume_slot` and letting the slab refuse rows. Decoding a message only to lose it wastes time at shutdown, and a dropped message is an honest unit to count. The ring still ends empty, which the header comment should now say instead of promising that every message is processed.

For accounting, `publish_counters` pulls the stats stores out of `flush_tick` and adds `dropped_messages` and `lost_rows`. `lost_rows` is the sum of each buffer's `refused_rows` plus `left_rows`. A new `report_end` sets `left_rows` from the rows still sitting in uncut slabs, publishes the counters, and prints one line naming unread messages and rows never batched. It stays silent when both are zero.

The stall log becomes per episode and per category. `stall_cuts` and `stall_since` are arrays indexed by category. `note_stall` prints only on the first refused cut of an episode, and a successful cut calls `end_stall` with the duration and the number of refused cuts. `report_end` closes any open episodes as "unresolved at stop". `slab_stalls` keeps its meaning of consecutive stalls and is still reset on a successful cut. The duration comes from clock ticks, converted through `ticks_per_micro(frequency) * 1'000'000`, and is guarded against a backwards interval.

The test should fill a ring with 40 messages of 40 rows each into 64-row slabs, set stop, and run an egress that never frees a slab. It should expect 24 dropped messages, 40 lost rows in the last slab, and all 40 counted as messages. Delivered rows plus lost rows plus dropped rows must equal the total, and the run must take under four budgets. A second case frees the slabs at 100 ms, within the budget, and should drop nothing. A separate flush test should show that rows refused by a full slab appear in `lost_rows`.